Reading a document's summary properties always decodes each text property in full, however large its stored length is. A caller that needs only the first few characters of a title, author or custom property still pays to decode the whole text. Reading should accept an optional cap on characters per text, with the result matching the full text whenever the text already fits under the cap.

Today PropertyText checks the stored length against the bytes available and then decodes all of it. That means DecodeCodePage for VT_LPSTR and DecodeUtf16 for VT_LPWSTR. UserDefinedProperties calls it for every named value. So a long text, or a section crafted with a huge declared length, is decoded in full even when the caller wants a few characters. I'll add an optional maxChars parameter defaulting to -1, which means no limit, so existing callers keep their behaviour. When the limit is set, I bound the bytes handed to the decoder first and then trim the result with left(). Bounding the bytes is what saves the work; trimming alone would not. The byte bound is (maxChars + 1) times the per-unit width: 2 for UTF-16, and 3 for 8-bit and multi-byte code pages, which covers UTF-8. The extra unit covers a terminator.

VT_LPSTR in a UTF-16 code page has to take the UTF-16 route. The existing length checks stay in place so that the std::nullopt cases do not change. UserDefinedProperties passes the limit through and also truncates the dictionary names. The fuzz check should pin down that a bounded read has a value exactly when the unbounded read does. It should also check that the bounded read equals the whole text when that text is at most 8 units, and is at most 8 units otherwise.